The inspector and the sync-track editor only work when the studio wraps them in windows it opens itself, so neither panel can be drawn on its own. Each panel should open its own window, and the studio should still start them in the column right of the picture, above the timeline. Tests need to reach both panels through the studio.

Today `DrawOverlay` opens the "Inspector" and "Sync tracks" windows itself and only calls `inspector_.Draw` and `tracks_.Draw` inside them. It places them with `SetNextWindowPos` and `SetNextWindowSize` under `ImGuiCond_FirstUseEver`. Now the panels open their own windows, and that approach breaks: `SetNextWindow*` has to come before the `Begin` call, which is now inside the panel. So I'll let the panels draw, then move their windows by name with `ImGui::SetWindowPos` and `SetWindowSize`. That takes effect only from the next frame. A `placed_` flag makes it happen once, on the first frame, so the author's later moves stick. I still need to check that the panels use exactly the names "Inspector" and "Sync tracks", and what flags they pass now that the studio's `flags` no longer reach them.

The rectangles for tests and docs can't be read inside a `Begin` the studio doesn't own. A small helper can call `Begin` on the already-begun window, which appends to it without drawing, read its position and size, then `End`. I'll add `Tracks()` and `Inspector()` accessors next to `Timeline()`. A test should render two frames and check that both rects start at `width - sideWidth`, that the tracks window sits `sideHeight` below the top, and that a window moved later is not snapped back.